The desktop-scale code mixes the pure choice of a scale with each platform's way of finding the desktop's scale, behind preprocessor branches. It pulls in X window system headers, reads the X resource database, and decides whether JUCE already follows the desktop, all in one shared file. This matches the platform conditionals the project is removing elsewhere. The shared part should only parse and choose a scale and apply it to windows. Each platform's way of gathering and applying the scale should live with that platform, so the scale each one ends up with stays the same.

Today this file defines JUCE_GUI_BASICS_INCLUDE_XHEADERS and includes Utf8Text.h only for platform work. On Linux and BSD, xResourceDatabase locks the X display and reads the RESOURCE_MANAGER property from the first screen's root window. It takes at most 1 << 20 items of XA_STRING, only in format 8, and returns an empty string on any failure. A constexpr juceFollowsTheDesktop is false there and true elsewhere. fromThisDesktop builds Sources from the command-line value, VELMO_SCALE and, only where JUCE does not follow the desktop, GDK_SCALE and the resource database. apply returns early where JUCE follows the desktop unless the command line or the setting parses; otherwise it calls applyToAllWindows with choose(sources).

The platform-independent core is parse, number, the Xft.dpi parsing behind fromXftDpi, choose and applyToAllWindows. I keep those here and move fromThisDesktop and apply out to per-platform code. Other units are already being split that way, for example the GUI module now has a Linux and a Windows translation unit. I could keep the #if and just tidy it, but then this file would still need the X headers on Linux and a stub elsewhere, which is what the wider reshuffle is meant to end.

The behaviour has to carry over exactly. On Linux, fromThisDesktop must still fill in GDK_SCALE and the resource database, and apply must always apply the chosen scale. On Windows, fromThisDesktop must still leave those two sources empty. apply must still do nothing unless the command line or the setting gives a parseable scale, so JUCE's per-monitor DPI handling is not overridden. Callers keep the same declarations in DesktopScale.h. The build must compile exactly one definition of each per platform, and that probably needs a check in the CMake lists.

Tests should pin choose's precedence and the parsing of the resource-database text without any X display, which this file now allows. A Linux build should check that an empty database yields 1.0 when nothing else is set. On Windows, a check should confirm that apply with only environment sources leaves the windows' scale alone.